The back colour is held in two places: the main window keeps its own number, and the canvas keeps a converted copy. The two can drift apart. Users expect the colour saved to settei.txt at close to be exactly the one the window is painting. Tests should read that same colour rather than a separate field on the window.

Today the window keeps m_backColour as a 0x00BBGGRR qint32, defaulting to 0x404040. At start-up, when settei.txt gives a colour, it stores it in m_backColour, converts it through layout::colour and hands a QColor to Canvas::setBackColour. Saving uses the window's qint32, not what the canvas holds, so the two can disagree. My plan is to have Canvas hold the raw qint32 as settei.txt gives it, expose it through backColour(), and convert only inside paintEvent. I prefer this to keeping a QColor and converting back, because the value written to the file is exactly the value read from it, with no round trip. Canvas then becomes the single owner.

MainWindow has to change with it. m_canvas becomes a Canvas*, startUp passes the raw colour, and saveBackColour reads m_canvas->backColour(). The window's own backColour() accessor goes away, so tests reach the canvas through centralWidget instead. One edge case needs care: the canvas now starts at 0 rather than the window's old 0x404040. I still need to check whether the first paint and the "needs writing" decision behave as intended when settei.txt gives no colour. A test should open a folder with a known settings file, compare the canvas colour, close, and compare the written bytes.